On POSIX the directory walk silently skips devices, FIFOs and sockets, so they are missing from the checkfile and nothing in the log says so. Every non-hidden entry that is not a folder should be treated as a file, so that one that cannot be read is reported as a failure rather than left out without a word.

Today Classify drops names starting with "." and runs fstatat on the rest. When fstatat fails, as for a dangling link, it lists the entry as a file. When fstatat succeeds, it keeps the entry only if it is a directory or a regular file, so a device, FIFO or socket is treated like a hidden name and never shows up anywhere. I want a single rule instead: an entry is a directory only when fstatat succeeds and reports S_ISDIR, and anything else that is not hidden is a file. Classify then returns true for every non-dot name, and the dangling-link case is no longer a separate branch.

This works only if opening such an entry fails without side effects. OpenPlainFile already opens with O_NONBLOCK, so a FIFO cannot block. It now also stats the path before opening and turns away anything that is not a regular file, with EISDIR for a directory and EACCES otherwise, so a tape or serial line is never opened at all. The header comment needs the same correction. A test should pin down that a FIFO and a dangling link in a tree each produce a logged open failure, that the walk does not hang on the FIFO, and that directories and plain files are classified as before.